When a drive report or a scan is written as JSON, the whole "outages" array is built up as one in-memory string. Only then is it handed to the output sink. For recordings with very many GPS outages, that string gets large, and memory use spikes just to hold text that is about to be written anyway. The JSON output should stay exactly the same, but a long outage list should reach the sink in pieces as it is produced, not as one huge buffer.

Right now WriteDrive receives only the JsonWriter and the DriveFigures. It writes the duration and GPS share figures, then loops over every entry in d.outages and appends an object for each one. PutReportJsonHead and PutScanJson both take a TextSink, `put`, by const reference. They pass the writer into WriteDrive and can only flush after it returns. So the outage array, which is the one part whose size grows with the input, builds up entirely in the writer's buffer first.

Since both callers already hold a TextSink, I'll give WriteDrive an optional pointer to it, defaulting to nullptr. Any other caller keeps its current behaviour. Inside the outage loop I switch to an index so I can drain the writer periodically: when `put` is set and i % 4096 == 4095, I pass json.TakeText() to the sink. I chose this over returning chunks or restructuring the writer because it is small and keeps the writer's nesting state intact. The flush happens before the next object is written, so the text always breaks between array elements. I still need to check that TakeText really only hands back the text and clears the buffer, without resetting the writer's comma or nesting tracking. If it does reset them, the separators would break.

The tail after the loop still goes out through each caller's existing final flush, and I need to confirm those flushes still happen. A test should build a drive with more than 4096 outages, and ideally more than 8192. It should check that the pieces the sink receives, joined together, are byte-identical to the output of a run with no sink, and that the JSON parses. It should also cover a list shorter than 4096 and an empty list.